When a foreign page in the web view starts navigating to one of the service's pages, the view already reports the service address while the foreign document is still running. During that gap the foreign page can reach the player's album slot and run player commands such as play, download or favourite. Only documents that actually come from the service should be able to talk to the player, no matter what address the view shows. The service's own pages must keep working as before: callbacks, promises, signals and disconnecting handlers.

Today window.sampleQObject is published through a web channel in documents whose origin is one of the service's. As a second line, SampleQObject takes a caller check through setCallerCheck, and every slot starts with callerAllowed. When the check fails, the slot logs a warning and answers an empty map. The check probably looks at the view's current address, and that is the weak point. As soon as a load starts the view names the new address, but the old document keeps running until the new one arrives. A foreign page that clicks a link to a service page, and whose load the owner starts, therefore passes the check for as long as the service's answer is delayed. A foreign page can also open its own channel on the engine's transport, and it currently gets an answer back, only an empty one.

The decision has to belong to the document, not to the address. So I am moving the channel's transport into a script world of its own (kBridgeWorld, the user world), where page scripts cannot reach it. The script in that world decides once, as the document is created, whether location.origin is one of the service's origins. If it is not, it returns and nobody listens. The page-side half of window.sampleQObject talks to it through document events that carry JSON text: kvrbridge-call from the page, and kvrbridge-return, kvrbridge-signal and kvrbridge-ready back. The list of callable methods and signals comes from SampleQObject's own public slots and signals, starting at methodOffset, so nothing inherited from QObject is exposed. Once that is in place, the per-slot caller check has no job left. I am removing setCallerCheck, callerAllowed and m_callerCheck from SampleQObject, and the view must stop installing the check. Keeping an address-based check alongside would only repeat the same race in another place.

Some edge cases need care. A foreign document can fire kvrbridge-call events itself, but in its world nobody is listening. It also no longer finds a transport, so callWithOwnChannel should now report "<no channel>" instead of "{}". A local file has no service origin and so gets nothing. The service's own page must still see window.sampleQObject once its document is in place, even if the previous document was foreign.

For the tests, the existing bridge test changes its expectations to "<no channel>" for both the local-file view and the foreign view. I am adding a showLoaded helper, since the resize, show, watch and load steps keep repeating. A new test, bridgeObjectAnswersThePage, pins down that the rebuilt object behaves as the service expects. mp3ReturnValue must answer through a callback, and slotThatReturns through a promise that also carries the extra key. slotThatEmitsSignal must reach connected handlers, and a handler disconnected inside another handler must not get the second emission. The answers and the signals are each compared in order, but not against each other, because how they interleave is up to the engine.

The race itself gets its own test. A foreign racing page loads the channel library from its own server. It clicks a link to a service path that the fake server stalls. The owner loads linkClicked URLs into the view, as the drawer does. Then the page calls zhuanJiReturnValue every 2 ms through the published object, through its own channel and through raw kvrbridge-call events. The test waits until the request reaches the fake service and checks that view.url() already names the target. It then waits for at least 100 more attempts and confirms from location.port that the document is still the foreign one. At that point the link handler must have received nothing. After the stall is released, the service page must reach the ret: title and exactly one command must be handled.

Because this test stalls answers, cleanup must release stalls and clear faults. Otherwise a test that stops early would leave them behind for the next test.